When temporaries are swept without an item name, any hidden entry that merely contains the temporary marker is treated as a leftover, even if nothing precedes the marker except the leading dot. These entries belong to no item and should stay put. The named sweep should keep matching exactly as before.

For each entry, sweepTemporaries finds the marker position `at`. With a name, `at` is the name's length plus one. Without one, `at` comes from `rfind(marker)`. An entry is skipped unless it starts with ".", has the marker at `at`, and, when a name is given, has that name right after the dot. In the unnamed case nothing requires a non-empty item name between the dot and the marker. So an entry made of "." directly followed by the marker and a process id passes. The code then reads an owner pid from it and may treat it as a stale temporary.

I am splitting the condition by case. The named case becomes a single `starts_with` check against a prefix built once before the loop: "." + name + marker. That is equivalent to the three old checks and easier to read. The unnamed case keeps the dot check and the npos check, and adds `at < 2`, which rejects an empty item name.

A test should show three things. An unnamed sweep leaves "." + marker + pid alone. It still handles a normal ".item" + marker + pid entry. A named sweep for "a" ignores temporaries of "ab".